When an A/B comparison ends undecided, the summary says roughly how many rounds in all would decide, but not what to type to run them or how long that would take. When the count is beyond what one comparison can be asked to run, the summary should say so plainly. The progress line shows an interval mid-run that is easy to mistake for the final answer's. The results table always lists steady and rate in the same order, whichever figure the rounds are judged on. The judged figure should lead the table and be marked as judged, with the legend agreeing.

Today `answer_line` ends an undecided verdict with "; about N rounds in all would decide", or says the rounds so far cannot tell. A reader then has to work out the option themselves and guess how long the run will take. I want the clause to go on with the advice itself: "give --rounds N (about X s here)". X is this comparison's own pace, seconds so far divided by rounds so far times N, rounded up to the next ten seconds so it does not claim false precision. For 50 rounds in 60 s and 111 rounds wanted, that gives 133.2 s, shown as 140. If N is larger than the most rounds one comparison is asked to run, advising `--rounds N` would only send the user into an option error. So in that case the text says that more than one comparison runs, and that the difference is too small to tell here.

That limit, `most_rounds`, is now defined next to the option parsing. The summary text needs it, so I move it into the `ab` namespace header beside `Mode` and have the options code refer to `ab::most_rounds`. That keeps one value for both the check and the advice. The test can then build its "beyond the limit" case from `ab::most_rounds + 1` and will follow the limit if it ever changes.

The progress line shows an interval while rounds are still arriving. I want it to say what that interval is. With too few rounds the figures are only a range, so the line should say "too few rounds for an interval". Otherwise it should label the numbers "unadjusted", so nobody reads them as the final confidence interval. The line has to stay within 79 characters, and the test checks that bound for both forms.

In the table, `comparison_tables` has a fixed column list: slices, steady, rate, warned. But the judged figure can be steady, rate, or processor-rate. For processor-rate it does not appear at all, and for the others nothing marks it as judged. I will compute a judged median per program next to the steady and rate medians. The judged figure's column comes first as "name (judged)", followed by steady and rate only where they are not the judged one. So rate gives "rate (judged), steady", and processor-rate gives three figure columns. The legend's first line is built the same way, so table and legend cannot disagree.

The tests should pin down four things. First, the exact undecided sentence at 111 rounds, including the rounded time. Second, the over-the-limit wording. Third, both progress-line forms and their length. Fourth, for each figure, the headings from index 3 onward, with "warned" right after them, and a legend line beginning "X (judged): the figure the rounds are judged on". The test file will need `ab/tables.h` for `comparison_tables`.